The record tests spell wire text in two clumsy ways. Some use raw "\x05"/"\x06" escapes, which have to be split across string-literal pieces so that the escape does not swallow a following digit. Others build records from a list of cells through a local helper. Both are hard to read, and it is hard to see what was meant. The fixtures should instead read like the wire itself, with a visible marker for each separator. The expectations should also report a wrong record as one compact mismatch rather than as a long run of separate field checks.

Right now this test file gets its wire strings from two sources. The FileResource expectations are hand-escaped literals such as "\x05" "0\x05" "5\x05", split into adjacent pieces because "\x050" would otherwise be read as one longer hex escape. The reply-record cases call recordText({...}) from a local "record_text.h" to join cells with 0x05. Both work, but a reader has to count escapes to see where the empty columns are in the search and download texts. The separator-injection test also has a "a\x05" "b" split that exists only because of escape parsing.

I want a single notation: a string where <C> stands for the 0x05 column separator and <R> for the 0x06 record terminator, expanded by one shared helper. With it, the FileResource search text becomes "<C>0<C>5<C>0<C><C>ICO<C><C><C>0<R>". There the empty cells are plain to see, and the leading separator and trailing terminator sit exactly where the bytes are. The other record tests (currency, session settings) are switching to the same helper, so recordText can go away. A list-of-cells helper does not fit here, because these literals also contain the leading column separator and the record terminator, and those are not cells. A textual marker covers both cases. The helper is wireText in testing_support, under support/wire_text.h.

Second, the long runs of field-by-field EXPECT_EQs become one comparison of std::tuples. When a parse goes wrong, gtest prints both tuples side by side, which shows a column shift at once instead of six unrelated failures. This needs <tuple>. The catch is type deduction. The expected side mixes literals such as 12u, 2u and "abcd" with a conditional that yields const char*. Tuple operator== compares element by element, so a std::string against a const char* still compares by content, and unsigned against uint64_t-style fields compares fine. I should still check that each member's type compares sensibly with its literal. In the UserAccountMaps case the trailing comment about the missing userName column has to become a standalone comment, because the userName check no longer sits on its own line.

Edge cases to keep exact: getString(2) and getString(UINT64_MAX) still return an empty string. The round-trip test still asserts that the text ends in 0x06 and pops it before parsing. In the separator test the hostile resource type "IC<C>O<R>" must still expand to real control bytes inside the value. That proves FileResource escapes or strips them and does not let the columns shift. The direct '\x06' checks on text.back() can stay as they are, since a single character comparison reads fine.

The tests should keep pinning down the same facts. They cover the byte layout for search mode versus download mode, including the extra ICO cell and the count of empty columns. They also cover the round trip of resourceName, resourceType, organization, fileCRC, fileEncodeType and searchKey, where searchKey is "CAL" only in kSearchMode and empty otherwise. Finally, they cover schedule and access-map parsing, where a missing trailing column defaults to an empty userName.

Other fixtures besides this file are being moved to shared support code at the same time, such as the peer Zmq wrapper and split. So the build setup probably needs the support directory on the include path and the old record_text.h dropped. That still needs a look once every user of it is converted.